The main window reads every piece of artwork from disk on the UI thread while it builds its widgets, so the first frame waits on file reads and decoding. The pictures should be read ahead of time, off that thread, so startup is quicker.

Right now pictureButton takes the AppFolder and an art name, and it calls artworkPixmap itself in the middle of building the button. Every button that gets built this way does its own read from disk. The layout builder in the main window calls pictureButton with the folder. That means the image read is tied to the moment the widget is constructed. So even if the images are read earlier by something else, such as a shelf loaded on a worker thread while the window sets up, the button still goes back to the folder and reads the file again.

I want a second overload that takes a QPixmap that has already been made, and I want the folder-based version to forward to it. That way the old callers keep working unchanged. The Builder can then pass artwork(picture), which comes from the shelf. The null-pixmap check stays where it is, so missing artwork still leaves the button without a pixmap, the same as before. The header needs the declaration, and in it the pointer has no default value. A test should check two things. The first is that both overloads give the same button, with the same name, geometry, cursor and pixmap. The second is that a null picture leaves the pixmap unset.